When an analysis is being set up and the new-graph path makes no graph, validateSelection still returns the analysis's position, leaves its columns counted as in use, and marks the main window edited. The result is an empty analysis with stale column counts. When no graph comes out, selection should report nothing and leave the document as it was.

Right now validateSelection increments doc->columnCounter for each column of each group in the analysis, calls hooks().newGraph, then calls setDocumentEdited and returns the position. It never checks whether newGraph produced anything. The new-graph path can decline, and presumably says why on its own. The hook returns void, so the caller has no signal about the outcome. I can detect it without changing the hook's signature, because a graph that gets made shows up as one more entry in doc->graphSettings. I'll record that size before the call and treat no growth as failure. On failure I restore a saved copy of columnCounter, which is simpler than undoing each increment, and return nullopt without marking the window edited. The header comments on validateSelection and Hooks::newGraph need to describe this.

The test fixture's newGraph stub currently only records the item, so it has to append an analysis to the document by default. A switch is needed to turn that off. With graph-making off, the test should check that nullopt is returned, that newGraph was still called once, that the counters are back to zero, and that the edited count stays at 0.